The speech, image and subtitle commands each repeat the same long-task handling: announcing the task, recording its id, waiting with a timeout, stopping the poller, and turning an interrupt or timeout into an exit status and message. The copies have already drifted. The speech timeout adds the last error, the subtitle timeout adds the last state, and the image timeout adds nothing. I want one shared behaviour for all three commands, so progress lines, the recorded task id and the interrupt and timeout results stay consistent, and a new task-based command does not need another copy.

Today RunLong builds a TaskWaiter whose step reader is a lambda capturing a QString task. That string is empty until after client.Start returns, when it is filled from client.TaskId(). Before starting, RunLong sets the state "creating the speech task". Afterwards it stores task_id on the run, sets "task %1: created", waits, and calls client.Stop() whatever ended the wait. It then switches on the ending: Interrupted goes to run.Interrupted(), and TimedOut goes to a failure naming the timeout in seconds and, if present, the client's last error. Only when the wait finished does it check FinalCode against PollGaveUp. The image command does the same with "image" in place of "speech" and without the last-error suffix. SubtitleRun::Finish repeats the ending switch with a "(last state: …)" suffix.

The duplication has a shape problem too. Every ReadPoll formats "task %1: …" itself, so it needs the id. That is why the lambda has to capture a string by reference and fill it in after the fact. I want ReadPoll to return only the bare text ("done", "running", "no answer, asking again", and so on) and take just the code, so it can be handed over as a plain function pointer. The shared object should own the id and add the task prefix to every progress line. I will call it PolledTask, built from the run, the progress message id, the noun ("speech", "image", "subtitle") and the reader.

PolledTask has two jobs. Receiver() replaces &waiter as what the client's Start gets. Wait(client, timeout) takes the client so it can read the task id, record it, announce creation, wait, and stop the poller on every path. Wait returns a std::optional<int>: it holds a status when the command must end now, and is empty when the task finished and the caller should inspect FinalCode(). Subtitles run their own TaskWaiter, so they need only the ending-to-status part. I will expose that as a static PolledTask::Ended that takes a suffix string. A wrapper around the whole loop would not suit subtitles. A free function alone would not remove the id capture from the speech and image commands.

The edge cases are ordering and detail. The client must be stopped before any return, including interrupt and timeout, because the comment's promise that a finished download was written whole depends on it. The speech timeout currently reports the client's last error, and I need to check that the shared path keeps that detail rather than losing it. The PollGaveUp and image PollFinished checks stay with the commands, since the meaning of the final code differs per service. The image command no longer needs the TaskWaiter include.

Tests should cover several things. The task_id field is still set. Progress lines still read "task <id>: running" and "task <id>: done". An interrupt still yields the interrupted status. A timeout still names the task noun and the seconds, and the subtitle timeout message still carries its last state.